In the "Pass Commands..." dialog, the AOS and LOS command fields are too narrow to show a realistic command line. A 60-character recorder command is cut off and has to be scrolled to be read. Screen reader users also get no useful name for either field, and the help explaining that these commands are never run by a shell is not read out. Each field should show such a command in full, be announced as "AOS command" or "LOS command", and have that help read with it.

The dialog is built from a settings::PassCommandSettings whose AosCommand and LosCommand fill two QLineEdit children named "aos" and "los". At their current width a command of about sixty characters, such as an rtl_fm_rec call with quoted output paths and the {name}, {aos} and {los} placeholders, probably does not fit. The user then reads only its start and has to scroll to check the end, which is where mistakes in these commands hide. The fields also carry no accessible name or description, so a screen reader likely announces only "edit". The text stating that commands are never run by a shell is the most important help here, and it does not reach those users.

I want the dialog to size the fields from the font metrics of a target text length, not from a fixed pixel width, so they stay right under other fonts and DPI settings. I will give each field an accessible name of "AOS command" or "LOS command" and set its accessible description from the same help text the dialog shows. Reusing that text keeps the two from drifting apart. The station dialog fields are getting the same naming treatment, so the two dialogs should follow one convention.

The test should use a command exactly 60 characters long, asserted so nobody shortens it by accident, in both fields, and open the dialog on the tracker window. For the width check I put the cursor at 0, move it to the end, and require that the cursor rectangle sits at or past the text's horizontal advance and still inside the field. If the field scrolled, the cursor would land short of the full text width, so this shows the whole text fits unscrolled. For accessibility I query the interface and check the Name and that the Description contains "never run by a shell".